The test that guards "the frame loop allocates nothing" still drives only the world step and the drawing. The real frame now does much more: it polls game pads, reads keys and pads into controls, handles pausing, the help overlay, volume and mute, loss of focus, rumble on hits, and saves the settings file when the sound changes. None of that is checked for heap use, so an allocation could slip into the frame unnoticed. The test should run the same per-frame path as the game, use each of those features during the run, and confirm they actually took effect.

Today the counted loop in AThousandFramesOfPlayAllocateNothing calls StepWorld with the two scripted control bytes, then DrawFrame, then screen.Present. The game loop no longer works that way. It collects comfort commands from the window procedure, reads keys and pads through a PlayerInput, hands everything to PlayFrame with a PlayState, rumbles on hits, and saves settings when PlayChangeSound or PlayChangeWindowMode comes back. The test is vouching for a frame that the game no longer runs, so I want the counted loop to mirror the real one.

Before counting starts, I set up everything the real loop owns. That means a GamePadSet that is opened, a PlayerInput, a PlayState, the overlays prepared from DefaultKeyBindings, a Settings value, a zeroed 256-entry key array, and the settings path. The path is built with testing::TempDir() into a std::string outside the counted region, because building it allocates. Inside the loop I call pads.Update, input.Read, PlayFrame and input.RumbleOnHits, then screen.Present. The scripted controls are ORed with whatever the read produced. With the key array all zero, and probably no pad attached, the read adds nothing, so the fight still plays out as before and the existing checks on blasts and deaths stay meaningful.

The comforts need a script of their own, so I add ScriptedCommands(frame). Pause comes at 300 and again at 360, and a volume-down at 310 falls inside that pause. Help is toggled on at 320 and off at 330. Focus is lost at 500. At 540, pause and mute arrive together, which should resume play. At 600, mute and volume-up together unmute and bring the volume back. If the pause and focus rules behave as I expect, the world stands still for 60 frames and then 40 frames. So I count the frames where state.WorldRuns() is false and expect exactly 60 + 40. That pins down both that the pause and focus commands were honoured and that each of them was let go again. I also want the test to say that focus loss pauses, and that a later pause command resumes from it. If PlayState treats the focus pause differently, this number is where it will show.

Whenever PlayFrame reports PlayChangeSound, I copy state.volume into the settings and call WriteSettingsFile inside the counted region, just as the game does. This is the part most likely to fail. Opening a file through stdio's FILE probably allocates in glibc, and the counters catch malloc as well as operator new. WriteSettingsFile therefore needs a look to make sure it writes without touching the heap. The same goes for creating the kivoro_noalloc directory if it is missing, which the write probably has to do, since nothing in the test makes it.

After the run, I read the file back with ReadSettingsFile and expect a volume of 100. One step down followed by one step up should land back there if 100 is the starting value and the steps are symmetric. This proves that the write really happened under counting, and that it was not skipped.

The file's header comment should now list what the thousand frames cover: the pads polled, the keys and pads read, the rules, the picture and the present, with pauses, help, volume notes and a settings write along the way. The replay and online tests further down keep their current shape.